The Smart Scan confirmation lists items only by their bare file names, while other cleaning lists name each item by the application it belongs to, for example "Google Chrome › Default". The Smart Scan result should carry owner-aware names for its junk, Mail and Downloads items, in one combined list. That naming reads desktop entries, so it must happen in the scan, not on the GUI thread.

Right now `run` does the whole smart scan inline and returns a result with no names. Whatever shows the confirmation probably names the items itself from their paths alone, so it misses application owners. The owner lookup goes through `ItemOwners`, which reads the desktop session's entries. I don't want that read to happen on the GUI thread, so the names belong to the scan, which already runs off it. The junk-clean screen and the history view are being moved to the same pattern.

My plan is to move the existing body into an anonymous-namespace `scanned` helper. Then `run` calls it and fills `result.itemNames` with one `names` call over `pathsOf(result.allCleanableItems())`. That keeps the junk, Mail and Downloads items in order and names them as a single list, so distinctness works across all three. It also means the early returns on stop stay inside the helper and don't need their own naming. A stopped scan still gets names for whatever items it kept. The engines need a `makeItemOwners` factory. The test should check a Chrome cache entry named "Google Chrome › Default" next to the plain "a.pdf" and "old.iso".